When every mixer channel is taken, a new sounding track sound has to wait for one, even while a retired sound that only holds on for its transition is keeping a channel on the root's transition manager. Nothing checks end to end that such a held sound gives way. The held sound should be ended so its channel goes back, and the new sound should become active on that same channel once the old one fades out. This stops the held sound from blocking new sound indefinitely.

The sounding-track tests already cover a sound that waits for a channel and one that ends before it activates. They do not cover a sound that is retired while a transition manager is in charge. Once installed and retired, that sound sits in the manager's held list and still owns its mixer slot. If I then take every remaining channel and install another sound, the only channel that can free up is the held one. I want a test showing the manager aborts the held sound for it.

I will reuse the shared RootTransitions helper, which the performance and patch engine tests also use, and not build a manager in this fixture. That way the test runs against the root's manager the way the engine does. The assertions I need: the old sound is aborted, the held list is empty, one release is pending on the channel tracker, and one fixedMixerCost is pending on the mixer cost. The new sound must still be activationPending at that point, because the channel is only on its way back and has not been freed yet.

The release only completes after the old sound fades out and the track collects it. So I loop over blocks, calling CollectReleasedSoundingData each time, and cap the loop at 100 so a regression fails instead of hanging. After the loop the new sound should be active on exactly the channel the old one had, with no release still pending. I assert the original slot is non-negative and that the held list holds just the old sound before going on, so a broken setup fails early and clearly.